When a text file names groups that the address book does not have, the import today stores the other lines, writes the unmatched ones to InError.txt, and reports a partial success. A user who then names the groups and imports the file again gets the earlier lines twice. What is wanted is a refusal instead: store nothing, tell the user which group names are missing and how many lines use them, and explain how to fix it. The import window should stay open with its column mapping, so that after naming the groups the same import can simply be run again and take every line once.

Right now the engine handles a line with an unknown group one at a time. It logs the line with the group name, adds to a missing-group count and carries on, so every other line is still stored. The completion message then says how many lines were read and stored and points at InError.txt. The round-trip test shows what this costs. An exported book brought into a new book loses its grouped lines and keeps one, and the test has to delete that one record by hand before the second import, or the record would come in twice. A real user has no such step. That is the bug: a partial import followed by the advised re-import leaves duplicates.

Cleaning up duplicates afterwards would be fragile, so the engine should check before it stores the first line. It scans the file against the mapping, collects the distinct group names the book lacks plus the number of lines that use them, and refuses the whole run if any are found. Lines the run would log anyway for their form, such as those cut at the bound or with the wrong field count, are left to the normal path, so the pre-scan does not double-report them. A constant group mapping counts as well, since it names the group of every line. The result carries the names and the line count in place of a bare count. The message lists the names, gives the count, and adds that the user can clear the group row if groups are not wanted. Nothing goes to the error log.

This file holds the window-level tests. The window has to react to a refused run differently from a finished one. It shows the new message, does not accept the dialog, keeps its controls enabled and keeps the source map. That way the user can fix the group names and click import again without rebuilding the mapping. I still need to check that the window's import handler resets its busy state on this path and does not treat the refusal as an error that clears things.

Several tests load a file with address completion turned off and then accept the 一括セット question, so I want one fixture helper for that sequence. It contains an ASSERT on LoadHeaderLine, which only returns from the helper when it fails. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there as well. The existing Enter test should switch to the helper too, which keeps the copies from drifting apart.

The new window test names group 1 得意先 and imports three lines, two of them under 家族. It has to pin several things down. The confirmation comes first, then the refusal text exactly, naming 「家族」 once with a count of 2. After that the dialog is not accepted, the book is empty, the file edit is still enabled and source 1 is still mapped. Then it names group 2 家族 and runs the same import on the same window. That run must show the completion message with 3 read and 3 stored, accept the dialog and leave three records. This proves the mapping survived and that nothing was stored twice.

Edge cases belong mostly in the engine tests. These include a repeated name counted once in the name list, a name containing a comma, 指定なし and empty groups passing, and a limit on how many names are listed, with a flag when there are more. The window test only needs to show the single-name case reaches the user intact and that retrying works.